Regex line search reports the wrong lines when a pattern such as "^\s*pub" matches across a line terminator. The empty line before "  pub x" gets reported, though it does not match on its own. Each reported line should match by itself, and "^", "$" and "\b" should still see the surrounding bytes, as ripgrep does.

Today RegexMatcher::find_at always searches up to hay.size(). It hands re2 the whole text with the end fixed at the buffer's end, so "\s*" can consume a newline and run into the next line. The line searcher then reports the line where the match starts. To check a candidate line by itself, I need a search bounded to a sub-range. I will keep the full text for context so that "^", "$" and "\b" still see the bytes around the range. Slicing the string_view instead would make "$" match at any cut point, and "^" and "\b" would lose their context, so I pass the end position to re2's Match instead. find_at then becomes find_in with to = hay.size(). The guard rejects from > to or to > hay.size().

The line searcher can detect find_in with a requires-check. When a match runs past a line's content end, it re-tests that line alone. Separately, it must stop on an empty match at the buffer's end after a final terminator. Tests should pin down two things. First, "b$" matches inside [0,2) of "ab\ncd" because the newline follows. Second, "b\s+c" fails when bounded there but matches unbounded.